Every client test helper currently drags in the whole process- and thread-running test support just to get the CI time factor. Fuzz targets and benchmarks want that factor and client helpers without that baggage. They also need a way to get a logged-in client and a bound UDP socket without standing up a server.

Today TestSupport.h declares TimeFactor() and ScaledMs() next to ManualClock, ProcessResult and the process-running helpers. The client helper header includes all of TestSupport.h only to reach that scaling. The rule itself stays as it is: MESHWAVE_TIME_FACTOR, else 3 under CI=true, else 1, and it only bounds how long a broken test takes. I move the declarations and their comment into their own TimeFactor.h. TestSupport.h includes it, so its current users keep compiling. In place of TestSupport.h, the client support header includes TimeFactor.h plus IPMaskPair.h. Probably the definitions move into a matching source file, and the build lists for the fuzz and benchmark targets need a look so they link it without the process helpers.

With that split, the client header can host LogInDirectly. It waits for the first index query, sets LOGINING_STATUS under m_Mutex, and calls AuthResult with a /24 mask. It also gets BoundUdpSocket, which makes a non-blocking socket bound to a free port and returns -1 when that fails. A check should pin down that the status becomes logged in with the given vip and rank, and that the returned port is non-zero.